The update prompt's title and message come straight from the server and are shown as they arrive. Bidi embedding, override or unpaired isolate characters in them can reorder the nearby text or break the client's own isolates. Server text should be neutralised before display, while Persian joiners and directional marks are kept.

Right now AppUpdateInfo::fromJson copies "title" and "message" with J::str. When a field is missing it keeps the existing default, and otherwise it takes the text exactly as sent. An RLO or LRE inside that text can flip the numbers or names shown around it. A stray PDI can close an isolate the client wrapped around the text. I don't want to strip controls separately at each display site. Instead I'm adding one function, DisplayText::fromServer, and calling it where server text enters the app. Here that means wrapping both J::str results, defaults included. The defaults are ours and should come through unchanged, as long as they hold no unpaired controls.

The same cleaning belongs in Reader::str, the error message in judge, and the mobile_hint in forgotPassword. The function drops U+202A–U+202E everywhere. It drops isolates only when they are unpaired, using a stack of opener positions. Tests should cover each control, a lone opener or closer, a PDI that comes before its opener, nested isolates with one left open, paired isolates that stay, ZWNJ/ZWJ/LRM/RLM/ALM kept, and empty text.